Tool code that inspects types keeps writing its own small walks to answer two common questions. One is whether a qualifier or modifier word such as const or _nocheck applies anywhere in a type's declarator chain. The other is where a named member lives in a class, including members inherited from base classes. These ad-hoc walks disagree on typedefs, bases and null input. I want one shared, tested answer to each question, with clear, pinned-down rules.

The base-type helpers already let a caller walk levels for parameter modes and collect reachable fields across base classes through reachableFields. Nothing answers the narrower questions directly, so callers reimplement them. I'll add typeHasModifier and findMember next to those helpers. The modifier check walks pointer, array, modified and qualified levels and matches the word exactly, so "_nocheck" and "_NOCHECK" are different words. It stops at a typedef instead of looking into the aliased type, because a typedef is a named boundary and a modifier hidden behind it is not part of this declaration. It returns false for a null type rather than crashing. Modifiers attached straight to a pointer level, as well as those on a wrapping modified type, both have to count.

findMember should resolve typedefs to the record, since a typedef of a class is still that class. It checks the class's own members and then its bases, including a private base, and returns the member as recorded. The test expects "z" to come back with private access, and I still need to confirm where that access comes from. It returns null for a missing name or a non-record type such as int. The tests reuse the derived class built for TestableComponentsCount, so they cover own members, base members, access, misses and non-records together.